The design-check lists for axial, moment and combined footings are built without knowing which rule set is in effect, so the summary verdicts can't reflect the active rules. The checks shown on sheets and in the press row verdicts should follow the selected rule set, matching the dowel calculation, which already does.

Right now axial_footing_checks takes only the result and the bar position. The sheet builder already has `rules` in hand, since it passes them to isolated_dowel_bars, yet the checks feeding add_summary ignore them. The moment and combined footing checks have the same gap. So whatever rule-dependent limits the checks need have to be fixed or assumed inside them, and that can disagree with the dowel item printed right beside them. I give each of these check builders the rules as a leading argument, the same order isolated_dowel_bars uses, and thread through the value that is already in scope.

Callers also have to change. The press path converts with rules_of(rules) before calling, as it already does for dowels. The check bodies still need a look so they actually consult the rules. The Classic branch still adds current_code_checks unchanged. Tests should run the same footing under different rule sets and confirm that the sheet summary and the press verdict each follow the active set and agree with each other.